A new ledger should be able to start from an empty year. Today the demo data tool can only write a made-up year of betting into a directory, so a launcher or script setting up a ledger for a real user has no clean way to create starting files. I want the same tool to also write a fresh, empty year on request. Those files must match exactly what the program itself writes after "ﾃﾞｰﾀ初期化" and the save at exit. It must still refuse to touch a directory that already holds data files, and the demo year must come out as before.

Right now `main` takes exactly one argument, the directory, and anything else prints the usage line and returns 2. It builds the paths of `kLedgerFileName` and `kTicketFileName` inside that directory and refuses with exit code 1 if either file already exists. Then it creates the directory and fills a static `YearLedger` and `TicketStore` through `buildYear`. `buildYear` starts by calling `resetLedger` and `clearTickets` and then generates the seeded year. Finally `main` writes the two stores separately with `saveLedger` and `saveTickets` and reports which path failed if one does.

An empty year has to be identical to what the program writes when a user resets the data and quits. I could reuse the existing path: reset the two stores and call `saveLedger` and `saveTickets` directly. But that copies the program's saving logic instead of using it. If the save at exit ever writes something more, or handles the directory differently, the two would quietly drift apart. So I'll fill a static `AppState` and hand it to `saveData` from shell/data_files.h, the same routine the program uses. To point it at the target directory I set `DataDirSwitched` to true and `DataDir` to the directory string, as though the program had switched there. `AppState` holds both large stores, so it stays static, off the stack. I should still check that `saveData` depends on nothing else in the state that a default-constructed `AppState` leaves unset.

For the reset itself I'll call `resetYear` on the ledger and tickets, the routine that probably sits behind "ﾃﾞｰﾀ初期化". It should replace the `resetLedger` and `clearTickets` pair in `buildYear` as well. That way the demo year and the empty year start from the same baseline, and there is one definition of a blank year. The demo year's output should not change, because the generator seed and the loop stay the same, but a test should confirm that.

Argument handling gets stricter in one way. The empty mode needs exactly three arguments with the option first; the directory is always the last argument. Two arguments still mean the demo year, even if the single argument happens to spell the option. Three arguments without the option, or any other count, still give the usage line, now mentioning the option. The refuse-to-overwrite check runs before either mode, which matters most for the empty mode: a launcher calling it on an existing ledger must fail instead of wiping the ledger. Error and success messages print the directory argument. Since `saveData` writes both files in one call, the write-failure message names the directory rather than a particular file.

Outside this file, the installed launcher and scripts/run.sh are supposed to call the tool this way when no ledger exists yet. Both still need a look to make sure they pass the option first and treat exit code 1 for an existing directory as normal rather than fatal. The header comment should describe the new mode and who calls it.

Tests should check several things. The files from the empty mode should compare byte-for-byte with what the program writes after an initialisation and save in the same directory. Both modes should refuse a directory holding either data file and leave it untouched. Wrong argument counts should return 2. The demo mode should still produce the same files and the same day and ticket counts as before.